Reading SQL clauses alters quoted text. Runs of blanks inside a literal such as 'a   b' are squeezed to one blank. A quote that spans lines is broken apart, and "{" or ";" inside quotes can be taken as markers. Literals should come back exactly as written.

Today the scanner ends a word at every non-word character and at each line end, without regard to quotes, so the clause text rebuilt from the words loses the spacing inside literals. The scanner probably already tracks the open quote in m_quote. I will use that state: while a quote is open, every character goes into the word, and a line end adds "\n" instead of ending the word. A text whose quote is never closed then needs an explicit final EndWord in ReadClauses. Later steps also read clause text blindly. CutAtBrace and the ON check in TSelect::Read find "{" with a plain search, and ConditionField stops at the first blank.

SplitText already skips quoted parts. I will move that quote skipping into a shared search, IndexOutsideQuotes, and have SplitText, CutAtBrace and the ON check all use it, rather than copying the loop. ConditionField will pass over a leading quoted literal whole, treating a doubled quote as part of the text. In the existing test, the Where clause must now keep 'a   b'. A new test case should pin a two-line literal with braces and ";" inside it, which must come back as one Select item with its line break. A round-trip statement with such literals belongs in the other test file.